Functions that take a customer, appointment, resource or time-off id build store paths and query filters from whatever string they are given. A malformed id, such as an empty string or one with path separators, reaches the store. Every such entry point should handle a bad id in a consistent way before any request goes out.

In the customer functions, updateCustomer builds a document path from nationalId and reads it. listCustomerRecords queries records by customerId, and addCustomerRecord writes customerId and an optional appointmentId into a new record. None of them checks the id shape first, so a malformed id becomes part of a path or a filter. The same gap exists in the appointment and resource functions. I follow their pattern. Read-style and boolean functions treat a bad id as "nothing there": updateCustomer returns false, and listCustomerRecords returns an empty list without querying. Writes that cannot report absence go through requireValidId instead, which probably raises invalid-argument. addCustomerRecord checks the customer id with isValidCustomerId and, only when an appointment id is present, checks it with isValidDocumentId. Customer ids get their own validator, probably because national ids have a different shape from document ids.

The header comments for these customer functions should say this, as the resource header does. Tests should pin down several things for malformed ids: updateCustomer returns false, listCustomerRecords returns empty, and addCustomerRecord throws. In each case no store request is made. A missing appointment id is still accepted.